The blank-and-tab trimming used by the assistant prompt screen, the response screen's copy and share actions, and prompt validation sits on WritingInstructions, the AI-instruction builder. That couples the UI screens to a domain class just for string trimming. The trimming should be a shared platform utility with exactly the same behaviour.

Today WritingInstructions::trimmed removes spaces and tabs from both ends, using a file-local isBlank, and keeps line breaks and inner characters. AiWriterAssistantVC::sendButtonTap uses it before its empty-message alert. ResponseVC's copy and share handlers use it too, though none of them has anything to do with writing instructions. Within WritingInstructions itself, only forPrompt and forWish use the helper. I'll move it into a platform/system BlankTrimming unit and point every caller at it. A Qt built-in like QString::trimmed would also strip newlines and other whitespace, which breaks the documented "line breaks stay" rule, so I keep the hand-written loop.

WritingInstructions then includes the new header, drops trimmed and isBlank from its header and source, and calls BlankTrimming::trimmed in forPrompt and forWish. The existing table test, which covers only blanks and tabs at the ends and a null string, should call the new function unchanged, so it checks that behaviour doesn't drift. Any other callers of the old name probably still need a look.